When two builds of the campaign file write to the same output path at the same time, for example parallel test runs or two build steps pointed at one target, both use one shared temporary name next to the output. One run can truncate or overwrite the other's half-written temporary file, so a broken file may end up in place. Each build should finish with a complete, correct file, however many run at once. Separately, the readers and writers for fixed-size arrays of numbers, points and rectangles are three near-identical copies that should behave exactly as they do today.

In `build`, the header and zone records are packed into one byte string and written to `out_path + ".new"`. That file is opened with `std::ios::trunc` and is then probably renamed over the real output. The temporary name depends only on the output path. So a second build aimed at the same output truncates the first build's temporary file while the first is still writing, and whichever rename happens can install a mix of the two. The write-then-replace step exists so that readers never see a partial file, and a shared temporary name defeats that.

The smallest fix is to give each process its own temporary name by adding the process id: `out_path + ".new." + std::to_string(getpid())`, using `<unistd.h>`. `mkstemp` would guarantee a unique name, but it returns a descriptor and the code writes through an `ofstream`. Within one process, builds run one after another, so the pid is enough to tell writers apart. With distinct temporary names, each build writes its own complete file, the last rename probably wins, and both candidates are whole files. I still need to check the failure path. If a build throws after creating its temporary file, a `.new.<pid>` file is left behind, just as `.new` was before, so nothing gets worse. The rename step after the write also needs a look, to confirm it uses the new name.

While working in this file I also want to remove the three copies of the fixed-array field. `nums`, `pts` and `rects` each build a JSON array of N elements and read one back after checking `array_of(v, w, N, N)`. Each reports element errors under `w + "[i]"`. They differ only in the converter applied to each element. I will write one template, `array_field`, that takes the member pointer together with a write converter and a read converter, captured in the lambdas. `pts` passes `point_json`/`read_point` and `rects` passes `rect_json`/`read_rect`. `nums` passes a lambda that wraps the value as `json(v)` and one that calls `number_as<T>`. This only works if those four are single, non-overloaded functions. An overload would make template deduction fail at compile time, not misbehave at run time, so the compiler will catch it.

Behaviour has to stay the same. The arrays must have the same length, the same error text with its index suffix, and the same JSON shape, because `json(v)` for a number matches what `push_back` produced before. The rest of the field machinery (`num`, `rect`, the route points) is left alone.

Tests should check that the number, point and rectangle arrays still round-trip unchanged. They should also check that a wrong-length array or a bad element is still rejected with the indexed path in the message. For the build itself, two builds started together on the same output should both succeed, the result should load as a valid campaign, and no temporary file should remain after a successful run.